Calling ProjectFileIO means passing eighteen arguments: thirteen separate project objects, six of them GraphFrames that differ only by position, plus an int status that every caller has to declare and most then ignore. The fuzz harness, the tests and the benchmark each spell out the same long list, and it is easy to swap frames by mistake. The project's state should travel as one value, so that loading and saving take the whole project plus a path.

Today the fuzz entry point declares a Spread, LayeredModel, TimeInterceptResults, two CompositeSections, an array of six GraphFrames, a grid and a label table, then threads all of them through ProjectFileIO twice, once for LOAD and once for SAVE. It also supplies an int status it never reads. Inside, Load builds a ProjectCopy by hand, rebuilds a ProjectObjects view over it, and moves or copies everything back member by member. That is a fourth copy of the same list.

I'm making ProjectData a copyable aggregate. Load can then copy it, read into the copy, and move-assign it back only on LoadEnd::Complete, so a load that fails part-way still leaves the caller's project as it was. The mainStatus out-parameter goes away, because it follows directly from the outcome (0 after Ok, else -1). I'll keep a small MainStatusAfter helper for the callers that still want the number. I could have kept ProjectObjects as a bundle of references, but callers would still have to own thirteen loose objects. In the harness, frames[5] becomes project.modelFrame for RunModelRoutines, and projectName is set on project.spread before the SAVE. The tests, the benchmark and ReadProjectBlocks all need the new signature. Tests should check that a failed load leaves the project unchanged and that status is 0 only after Ok.